The document-command tests still treat the command bar's key flags and several mode variables as bare integers. They write and read `Command_Enabled` by raw index (0 for F1, 3 for F4, 9 for Esc) and compare modes against 0, 1 and 2. The program now addresses these by key and by named mode, so the tests no longer read like the code they check, and they lean on an array layout meant only for inspection. The tests should address keys by name, compare modes by name, and keep checking exactly the same behaviour.

Right now this test file sets bar flags with writes like `Command_Enabled[0] = 0` or `Command_Enabled[3] = 1`. It checks the grid's command bar by looping over indices 0 to 8 and comparing each integer flag with a digit from a string such as "101110010". It compares `Seiri_Mode` with 1 and 0 and passes an int mode of 1 or 2 to `Denpyou_SetCommandBar`. Alongside this, the array becomes `bool`, its header comment says the program sets and reads flags by key through `Command_Enable`, `Command_IsEnabled` and `Command_KeyOfCell`, and the tidy-up mode becomes `TSeiriMode` with None, Old and Full. The bar mode is probably now a `TCommandMode` declared in "editor/CommandBarMode.h". This file still compiles against the integer forms only loosely, and it hard-codes a cell layout that the API now hides.

The fix is to go through the key-based calls everywhere. Flag writes become `Command_Enable(vk::F1, false)`, `Command_Enable(vk::F4, true/false)` and `Command_Enable(vk::Escape, false)`. Reads become `Command_IsEnabled(...)`. Writing `true`/`false` into the now-bool array would also compile, but I would rather not. The header keeps the array only for tests that look at every flag at once, and the per-key calls say which key is meant, where index 9 does not. I keep the string table of expected F1…F9 states, because it is compact and readable. Each digit becomes a comparison `c.On[key] == '1'` against `Command_IsEnabled(static_cast<Word>(vk::F1 + key))`. The cast is needed because the addition promotes to int.

For the bar-mode cases I replace the int field with `TCommandMode` and use `TCommandMode::Syousai` where the test had 1 and `TCommandMode::Values` where it had 2. That pairing follows the expected F8 captions in each case: "F8 商品一覧" goes with Syousai and "F8 次伝票" with Values. `SCOPED_TRACE` builds its text with `std::to_string`, which has no overload for a scoped enum, so I cast the mode to int there. The trace output then reads as before.

The tidy-up assertions switch to `TSeiriMode::Old` and `TSeiriMode::None`. In the store test the meaning must stay the same. The file starts with one document older than 40 years, so the mode is Old. Storing a new document keeps it Old. Making the old one young drops it to None and hides the Seiri panel. Typing 1970 into a new document brings it back to Old with `Seiri_Year` 1985. An `EXPECT_EQ` on a scoped enum still needs gtest to print the value when it fails. It probably falls back to the byte dump, which is acceptable.

One edge to keep in mind is Esc. The grid test clears Esc first and then asserts that `Denpyou_SetCommandBar` leaves it off, so the bar setter must not touch the tenth cell. That check now reads `EXPECT_FALSE(Command_IsEnabled(vk::Escape))`. Another is the `Put` helper in the line tests. It must still enable F4, because delete-line is gated on F4, and the no-cursor test disables F4 again to confirm that nothing is deleted.

The tests should pin down the same facts as before, now stated by name. A store is refused when F1 is off, the bar pattern is right for stored and unstored documents in both modes, F4 gates line deletion, and the tidy-up mode moves between None and Old exactly as before. The new include of the command-bar-mode header goes next to the other editor headers.